Opening an item dialog modally can crash if the parent widget is destroyed while the dialog is waiting for input, because the parent takes the dialog down with it. In that case the dialog should simply end up cancelled, with no crash, wherever such dialogs are opened.

Item dialogs such as TimelineEntryDialog are probably opened by creating them with a parent and calling exec(), then reading result() and deleting them. While exec() runs its nested event loop, the parent can be destroyed, and Qt then deletes the child dialog too. When exec() returns, the caller touches a dangling pointer to read the result or delete the dialog. I want one shared helper in this header that every call site can use, instead of patching each caller by hand.

The helper holds the dialog in a QPointer, so a dialog that has been destroyed reads back as null. It forwards the constructor arguments with the parent last. If the pointer is null after exec(), it returns std::nullopt, the same as a cancel. Otherwise it takes result() only when the dialog was accepted, deletes the dialog itself, and returns the result. The return type comes from Dialog::result() with cvref stripped, which assumes result() returns an optional; that is why nullopt works as the cancel value. I still need to move the existing call sites over to this helper. A test should destroy the parent during exec() and check that the call returns nullopt without crashing. It should also check that accept returns the item and reject returns nullopt.